The raster code (canvas, image, colours, vector files) still lives in the GUI toolkit namespace and throws toolkit::ToolkitError. As a result, headless code and tests depend on toolkit names. Split raster into its own layer with its own error type. Headers should be included by layer-qualified paths.

This script-run test includes its headers by bare name: app_state.h, console_run.h, toolkit_error.h, gtk_loader.h and script_run.h. It also defines an "undrawable" word that throws toolkit::ToolkitError("Canvas is not in drawing state.") to stand for a failing canvas. Now that canvas errors come from the raster layer as raster::RasterError, the turtle word wrapper catches raster::RasterError and turns it into forth::ScriptError. Keeping ToolkitError here would stop testing a real failure path. That wrapper is probably the only thing that converts raster failures into script messages.

So I switch the includes to layer-qualified paths: app/ for the app headers, raster/raster_error.h in place of toolkit_error.h, and toolkit/gtk_loader.h. The throw becomes raster::RasterError with the same message. The test still requires that the text "Canvas is not in drawing state." appear identically on the command line and in the console. The build's include directories probably need adjusting so that these prefixed paths resolve.